When Save As picks a file that already exists and I answer No to "OK to overwrite", it currently reports success while writing nothing. Exit and compile then go ahead as if the document were saved. No should bring back the save dialog, on the name I chose, so I can pick another name.

Right now TcwEdit::SaveAs asks host_.AskSaveName once. If the file exists, it shows the Yes/No/Cancel question. Cancel returns false, but No returns true without saving anything. Callers treat true as "saved", so an exit or a compile that needed the document saved first carries on with an untitled, modified document. The fix is to loop: ask for a name, break out if the file does not exist or the answer is Yes, return false on Cancel or when the dialog is cancelled, and on No go round again. The dialog probably opens on the name just chosen, which is what the comment records. I'd rather loop here than make No simply return false, because the user clearly still wants to save.

Tests should check three things. No followed by a cancelled dialog returns false, writes nothing, and keeps the caption and modified state. No followed by a fresh name writes that file and leaves the existing one alone. The exit and compile paths stop when the user backs out.